The simulated sensor cannot be watched from outside while it runs. A test that drives it through the simulator has no way to learn what target or interrupt configuration the host last sent, or whether a calibration is running at the moment. A new calibration also blocks for its whole duration with nothing able to stop it. If the module is unplugged or the simulator stops partway through, the sensor keeps sleeping and then stores a fresh calibration that nobody asked to finish. We need that state exposed for tests, and an interrupted calibration should end promptly and leave the previous calibration in place.

Today handleCalibration, on NewCalibration, advances the measurements, notes the temperature, and then calls QThread::msleep for itsCalibrationMs in one go. After that it stores a new CalibrationBlock and restarts the timeline. Nothing can cut the sleep short. Likewise, handleTargetConfiguration and handleInterruptConfiguration take a request and either accept it or return StatusBadSize, and no one outside the sensor learns what arrived. The simulator wants to write a status file a test can read, and it wants an unplug to behave like a loss of power, so the sensor has to offer both a way out and a way to be asked.

I'll keep the sensor unaware of the simulator by giving it two optional callbacks. One is a report handler that takes a key and a value. The other is an interrupt check that returns true to stop. The simulator wires the first to its status object and the second to its module's abortRequested. Both callbacks run on the handling thread and both may be unset, so every call is guarded. For the wait itself I'll replace the single msleep with a loop against steadyMilliseconds. It checks the interrupt, computes the time left, returns true when that reaches zero or below, and otherwise sleeps at most 5 ms. That keeps the response to an unplug short without busy-spinning. A duration of 0 still returns at once, though the interrupt is checked once first.

The calibration reports "running" before the wait and "idle" after it, whether or not it was interrupted. If interrupted, it returns StatusBadRequest before touching itsCalibration, itsCalibrationRuns or the timeline, so the old calibration stands. The two configuration handlers report the hex of the request before the size check, so a rejected request is still visible, as the header comment says. I need std::min and so will include <algorithm>.

Tests should cover two cases. An interrupt check that turns true mid-calibration must give a non-zero status and leave the previously read calibration unchanged. A recording report handler should see the configuration hex for both valid and wrong-sized requests, and "running" then "idle" around a calibration.